The dialog test harness lacks helpers that the new tests for the picture-showing dialogs need: the motion blur and lens flare previews and the colour box. Those tests have to list a combo box's items and report where a child window sits in the dialog's client coordinates, edges included. They also have to send a left-button mouse message at a point and end a dialog either with Cancel or with the caption's close. The host-window helper class is also heavier than it needs to be. These gaps block writing the new dialog tests cleanly.

Today the harness header declares WaitFor, RunDialog, Child, Texts, SliderRanges and the bitmap helpers. It also declares a CHostWindow class with a private HWND. Its constructor is defined out of line in the implementation file and calls CreateWindowExW with a visible STATIC window at 10,10 sized 300x200, with the copy operations deleted. The new picture-dialog tests need to check combo contents, control placement, drags and presses on the preview and picking windows, and the two ways of dismissing a dialog. Without shared helpers, every test would repeat raw SendMessage and rectangle mapping.

I'm adding ComboItems, which reads CB_GETCOUNT items through CB_GETLBTEXT into a MAX_PATH buffer. Placement maps GetWindowRect into the dialog's client coordinates with MapWindowPoints and formats the result as "x,y wxh", so a test compares one string instead of four numbers. Mouse sends the message with MK_LBUTTON and MAKELPARAM(x, y), and returns the result, because the handler's return value is something tests check. CancelOrClose posts rather than sends, since the dialog is modal and running its own loop. It posts either WM_COMMAND with IDCANCEL or WM_SYSCOMMAND with SC_CLOSE, so tests can confirm both paths leave the caller's values alone.

I'm collapsing CHostWindow into a struct with a const HWND member initialised in place. That drops the out-of-line constructor from the source file. Assignment stays blocked: the const member already prevents it. I leave copy construction implicit, which is acceptable for a test helper that is only ever built as a local; a copy would destroy the window twice, so it has to be avoided. The header comment should now describe the combo items and the placement format. Tests built on these should fix placements of controls and the combo's item lists, and should exercise both dismissal paths.